A fleet run checks each region in one go: it lists or recalls the region's instances, reads their traffic a hundred at a time, and only after every region is read are the stops and starts saved and made. A slow or rate-limited ListInstances call holds a region thread that could be reading traffic. A stop decided in the first batch also waits for the whole region, and for the others, before it is made. Listing should no longer hold up reading, and stops should be made as soon as they are decided.

Today CheckRegion runs RegionCheck::Run, and discover() decides inside it whether the cached listing is fresh. The listing counts as fresh when it has a listedAt, the same configStamp, and an age under discoverEvery. If it is not fresh, discover() calls ListInstances right there on the reading thread. So one of the few region threads sits waiting for a listing slot. Run also erases the region's own error entry (kRegionItself) whenever there is no failure. The header reflects the same two-phase shape: CheckRegion, then tokens assigned and saved, then CarryOut.

I want to split listing from reading. ListingDue tells the run that a region needs listing: it has never been listed, the listing is old, or the file changed. HasListing tells whether there is anything to read in the meantime. ListRegion makes the calls on the lister's thread and writes only work.newListing. AdoptListing takes the answer in on a thread that owns the work. That is before the reading when there was nothing to read, otherwise after it, for the next run. discover() then just returns the cached ids plus any pages of a listing still under way.

Adopting a listing beside the reading creates a catch. The reading can't clear the region's error count, because the listing may still fail. That is why the clearing skips when listingBeside is set. CheckRegion gets an optional `decided` callback, called after each batch that leaves intents, so the run saves tokens ahead and carries them out while other batches are read. Since the callback may fire several times, tokens and carried-out intents must probably not be handled twice; that still needs a look where the run handles them. Tests should pin down a few things: a region with no listing is listed and adopted before reading; a region with an old listing is read from the cache and adopted after; a failed beside-listing keeps the error count; and stops from an early batch are made before later batches are read.